Temporary test folders can collide. When a suite's shared folder is made before any test runs, it has no test name. ctest then starts each test of that suite in its own process at the same time, so those processes can all pick one folder name and trample each other's files. Each folder needs a name unique across processes.

Right now the folder name is built from "orvalis", the suite name or "no-test", the test name, the stem and a per-process counter `made`. Inside one process the counter keeps names apart. Across processes it does not. A suite-level folder is made before any test starts, so `info` is null and the name falls back to "no-test" with an empty test name. Every ctest process running that suite starts its counter from the same value, so they all compute the same name and share one directory.

I could add the process id, but that is platform-specific and ids can be reused. Instead I append `std::random_device{}()` as one more part, which means including <random>. I also update the header comment to explain why the tag is there. The rest of the name stays readable. A test should build two such folders with no current test info and check that their names differ apart from the counter.